Formatting across the codebase is inconsistent. Some short single-statement `if` and `for` bodies sit on their own line, while others share the line with their condition. Tidy this to one consistent layout so that running the formatter produces no churn. Reviews should show real changes, not whitespace noise.

In this file, SystemSerialPorts::ListPorts loops over EnumComPorts(true) and pushes each devicePath. SystemSerialPorts::Open returns nullptr when serial->Open(settings) fails, and SystemLinkPlatform::ConnectSocket returns nullptr when not connected. Each of these puts a one-statement body on the line after its condition. Elsewhere in the project the same kind of statement is formatted differently. The likely cause is a formatter configuration that allows short `if` and loop bodies on a single line when they fit the column limit, while this code was written before that setting or ignores it.

I'll join these three bodies onto their condition lines with no change to behaviour. I won't add braces, because that would be a different style decision. Other files need the same treatment: joining short bodies, splitting a line that runs past the limit, re-wrapping a Json initializer, and sorting includes alphabetically. Since nothing semantic changes, no new test applies. The check is that the existing tests still pass and that a formatter rerun leaves the tree untouched.